The fuzz harness, the unit-test virtual host and the tcp_cost benchmark each carry their own copy of the same fake platform: a timer pool, a virtual clock, tick count, a random source, frame capture, log, status and ping callbacks, and the same "advance the clock, firing timers in deadline order, with a guard" loop. The copies drift and every config change must be made three times. The fuzz harness should run on one shared fake host, keeping only what the fuzz targets inspect. Runs must still replay the same way, and leaked timers and runaway timers must still trap.

Right now the fuzz harness owns a static FakeHost struct holding a platform::TimerPool, the clock `now` starting at kClockStart, an LCG random state, the sent and ping counters, the running flag and the ring of kept frames. Free functions TimerStart, TimerStop, SendFrame, TickCount, Random, LogText, StatusEvent and PingEvent get wired into TnSockConfig one by one in StartStack. Advance runs its own loop: take NextDeadline, stop at the target, otherwise move `now` up and RunExpired. After 100'000 iterations it traps. The test VirtualHost and the bench do almost exactly the same thing, each with its own clock and pool.

The shared fake host is being introduced for all three. It owns the timers and clock, provides a base config from its Config(), and routes frames, logs, pings, status and random through sinks that take a void* context. So in this file I shrink the struct to a Recorder. It keeps only what the targets look at: sent, pings, running, the kept frames, plus a `logged` byte count so the log text still gets read. The platform callbacks become context-taking sinks: KeepFrame, ReadLog and CountPing. I register them after fake.Reset(kClockStart). I considered keeping a thin local wrapper that still owns a TimerPool and only reuses helpers, but that leaves the duplicated clock/advance logic in place, which is the whole problem.

Determinism is the main edge case. Before, StartStack reset the pool, the clock and the LCG seed. Now Reset on the shared host has to do all three. I leave the random source at whatever the shared host's default sequence is, rather than keeping the old LCG. That means existing corpus inputs may probably take slightly different paths, though any one input still replays identically. The null-frame trap stays in KeepFrame. ReadLog now calls strlen without the old null check. That rests on the stack never logging a null pointer, and I should check that the shared host does not forward one. StatusEvent disappears here. Whatever Config() installs for statusEvent takes its place, and the fuzz side never looked at status anyway.

The pingEvent handling inverts. Config() presumably installs the fake host's ping trampoline, so when options.pingClient is false I explicitly null it, to keep the stack's behaviour without a ping client as before. The user-specific fields (MAC, addresses, isnSeed, reserved) are still set on top of the base config, and TnSockSetPredictableIsn(1) stays.

StopStack still traps on leaked timers, but it now asks the shared host's `timers.ActiveCount()`. Now() reads the shared clock. Advance delegates to the shared Advance with the same 100'000 bound and traps when it reports failure. LastSent and SentCount only change the struct type. Elsewhere, VirtualHost::Reset registers its recording sinks on the same singleton. Its Advance uses a 1'000'000 bound and an ADD_FAILURE. Its timers member becomes a reference to the shared pool. The bench drops its tarnet_bench_* host functions and uses UseConstantRandom(4). Its instruction-count filter now excludes tarnet_fakehost_*, so the shared host's callbacks presumably carry that prefix.

To verify, I'd run a fuzz target on the same input twice and compare SentCount and the kept frames. I'd check that a timer left armed after TnSockDeinit still hits the trap, and that a zero-delay re-arming timer still trips the Advance guard. I'd also confirm that with pingClient off no pings are counted, and with it on CountPing increments through the context pointer.